Two things in the HTTP client's connection code need to change. Reading a reply is a hand-rolled loop: the connection hands back raw bytes, and the exchange code feeds them into Beast's parser piece by piece, working through end of stream, need-more and need-buffer itself. Connections should instead read through Beast's incremental HTTP reader, so that bytes beyond what the parser takes stay buffered. Separately, the threaded host lookup is private to dialing, but other request paths need the same deadline-bounded lookup. Dial errors, including the "Could not resolve host" failure, must not change.

Today `StreamConn::ReadSome` is a plain `stream.async_read_some` into a caller-supplied mutable buffer. The exchange code keeps an eager `response_parser<buffer_body>` and a flat buffer. It calls `put` and `put_eof` on the parser itself, treats `need_more` and `need_buffer` by hand, and points the body at a 16 KiB chunk on every pass. Host lookup sits in a file-local `resolve` in the dial code. It runs `getaddrinfo` on a detached thread that writes into a shared `Lookup` under a mutex and wakes the loop. `loop.Run` waits until the lookup is done or abandoned, and a failure becomes "Could not resolve host: {host}" with `detail(0, true, false)`.

The manual feed loop re-implements what `boost::beast::http::async_read_some` already does: read until the parser makes progress, and leave the unused bytes in the dynamic buffer. So I am changing the `Conn` contract to `ReadSome(ReplyBuffer&, ReplyParser&, IoHandler)`. The buffer and parser aliases move into the conn header so that every implementation and the exchange code use the same types. `StreamConn` is a template over its stream, so one body calling Beast's free function works for the TCP, local-socket and TLS streams alike. The header comment describes a non-eager parser, so the exchange side has to stop setting `eager(true)`. Any other `Conn` implementation, such as a test double, probably has to follow the new signature, and that still needs a look.

For the lookup I am moving the code out of the dial file rather than copying it, because the non-dial path needs the same abandon-on-deadline behaviour. The one dial-specific part is the error detail, the `DialError` built by `detail`. The lookup module should not depend on that, so the caller passes a function that turns the failure text into an `Error`. Dial supplies one that attaches `detail(0, true, false)`, which keeps its existing failure detail. Dropping `<netdb.h>` and `<thread>` from the dial file follows from this, and it gains the Beast read header and the new lookup header.

Some edge cases have to carry over unchanged. The detached thread can outlive the caller, so its state must stay shared-owned, and its answer must be dropped once the caller has abandoned it. A deadline hit during the lookup must still return `onDeadline`'s error through `loop.Run`. An empty address list counts as a failure, the same as a non-zero return code. On the read side, whatever Beast reads past the parser stays in the buffer. That buffer therefore has to live across the interim 1xx replies and the final reply, and a fresh parser must not throw those bytes away.

The exchange code also has to turn Beast's read errors into the same user-facing text as before. `end_of_stream` before any byte is "Empty reply from server", and a TLS stream cut without close_notify never ends a body normally. `buffer_overflow` maps to the header-limit message. The body limit needs an explicit maximum instead of none, because this Boost treats an unset limit as already exceeded when it checks Content-Length.

Tests should pin down several things. A host that cannot be resolved still gives "Could not resolve host: " plus the host, marked as a dial failure. A deadline during a slow lookup returns promptly with the deadline error. Replies split across many small reads still parse. A 1xx reply followed by the final reply in one segment keeps the final headers. Connection close mid-body, a truncated TLS close, an oversized header section, and HEAD replies each produce the expected outcome.